When the link to the pump is torn down and made anew, and the port test takes the line, nothing says why. Reading a session log afterwards, one cannot tell whether the pump went silent or answered without having been initialised at start-up. Both events should leave a clear warning in the core log.

In frmPump::watchdog, when the counter of main ticks without a reply runs out, the code may press the PID form's record button. It then resets the counter and defers the COM port test past the scheduler pass. The test reloads the monitor and rebuilds the driver link, but nothing is logged. In doe1SECevent, a pump that answers although start-up never initialised it sets windowcheckreloaded and queues a reload through core::afterpass, also silently. Because of other work going on around this, the scheduler now resyncs ticks that were off for a while, and the driver no longer treats its own stall as a time-out. A link teardown caused by these two paths is exactly what I need to spot in a log.

I'll add a qCWarning on lcCore at each spot, which means including corelog.h. In watchdog the warning has to come before counter is zeroed so it reports the real tick count, and I use noquote() so the message reads cleanly. The warnings change no behaviour. A test could at most check that each path emits its line, and it probably isn't worth one.